The print code finds form controls by typing their names as string literals, such as "Text1" on the report confirmation and "LblKomm" on the report page. A misspelt name still compiles and only fails at run time with a null control. These names should be checked when the code is built.

In the report command, printReport asks the confirmation form for its entry with control(QStringLiteral("Text1")) to offer the project name. saveReportAsPdf asks the report page for control(QStringLiteral("LblKomm")) to set the project line. Both results are used straight away with no null check. So a wrong name, or a control later renamed in the form definition, crashes at that call and is not caught when building. The confirmation's names belong to FrmTULOSTA and the report page's to FrmPRINT. I will refer to them through per-form name namespaces, aliased locally as ctl and reportCtl, so a bad name becomes a compile error. I prefer that to checking for null at each lookup, because a check only gives a clearer failure, still at run time.

The same literals appear in the confirmations code, including Frame1 on Form2, and in the kiila-report module, so those move to the aliases too. Tests and the print benchmark pass bare char literals to control(). These probably become ambiguous once the named overloads exist, so they need explicit QStringLiteral. The test projectNameOffered already pins the behaviour that has to stay the same: the entry shows "Hall B", and LblKomm's caption matches it.